Every place in the bench that starts a child process (galloran-print, the bare meal-run baseline, the start-up children) repeats the same copy-the-program-and-arguments, rewrite-for-callgrind, then start sequence. That is easy to get wrong or forget at the next call site. Starting a child of a counted run should be one call that wraps it in callgrind when instructions are being counted and starts it unchanged otherwise.

Today each call site copies the program and argument list into locals, passes them by reference to ChildCommand, and then calls p.start with whatever came back. When counting is on and a label is set, ChildCommand rewrites them to "valgrind -q --tool=callgrind --callgrind-out-file=… program args". Otherwise it leaves them alone. In MealRunFigures this happens twice: once for galloranPrint with args, once for bare with bareArgs. RunAll's start-up child lambda does it again. The mutable out-parameters exist only to be handed straight to start. So I am replacing ChildCommand with StartChild(QProcess&, program, args), which starts the process itself. It passes the inputs through in the non-counting case and builds the valgrind argument list in the counting case.

The QProcess include moves from the .cpp into the header. The header comments, which still mention --instructions, should say --instruction-ratios. In RunAll, the start-up child should keep t0 taken just before the start, so timing is unchanged. Channel modes are set on p before the call and timeouts are passed to waitForFinished after it, so they stay as they are. A test should pin down two things: with counting off, the child runs with exactly the given program and args. With counting on, valgrind gets the callgrind flags, the output-file path, then the program and the original args, in that order.